The test double for the system layer has to keep up with the system interface. That interface is gaining the calls needed to replace an archive safely: link resolution, writability checks, locking, pausing, temporary files, placing the new file, copying attributes and copying ranges. Without them the double no longer builds. Tests also need a way to make range copies come up short and to end waits without really sleeping, so they can cover those failure and retry paths.

FaultySystem today forwards most calls to the real System and injects faults in a few of them: refused opens, short readAt, and failing flush, sync, close, replace and allocate. It counts every stream that open hands back so tests can find leaks. Now that System gains the replacement calls as pure virtuals, I have to override each of them. Most just pass through to `real`. Two get faults. When shortCopyRange is set, copyRange copies nothing and reports one byte fewer than asked, or 0 when asked for 0 bytes, so the caller's short-copy check must fire. pauseInstead is a callback that runs in place of the real sleep, so a test waiting on a lock can release it or count the attempts instead of blocking.

createTemporary opens a stream too. If it went uncounted, the open-stream bookkeeping would report a stray close when that stream is closed. So I pull the counting out of open into a private Opened helper and have both open paths use it. Heal has to clear the two new faults. Tests should check that a short copy is treated as a failure, that lock retries go through pauseInstead, and that temporaries leave no open streams behind.